Several GUI tests each carry their own identical copy of a helper that replaces a field's text the way an operator would. The journal tests do the same with their own file-reading helpers. These copies should live once in the shared test support code, so the behaviour stays the same everywhere and fixes land in one place.

This test file defines a local retype in its anonymous namespace. It focuses the field, sends Ctrl+A and Backspace, then types each character. ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Key_unknown and the character as text. At least one other test file has a byte-for-byte copy of this function. Several journal tests also keep their own readAll.

I'm moving retype into the bilmeko::test support module. I'm declaring it in the header with the operator-style comment and adding the QTest include to the source. In this file I'm removing the local definition and adding a using declaration for test::retype inside the anonymous namespace, so the existing call sites keep compiling unchanged. A qualified call at every site would touch far more lines for no gain.

This file probably already includes the support header, but that needs a check. The behaviour has to stay identical, including the non-ASCII path for Cyrillic input. The existing tests that retype fields are what confirm it.